An id list bound as a single text parameter and cast to an integer array is not planned as one array constant. The planner may re-evaluate it for every row. Id-list filters, such as fetching leads by ids or excluding lead ids, should reach the planner as one array value so the lookups stay efficient.

Today `get_leads_by_ids` passes `id_array_text(ids)` straight into `pool_->query`. `WhereClause::bind` builds `db::Params` directly from its string vector. In both places the parameter goes over as a text value, so it is probably typed as text, and the `CAST($1 AS BIGINT[])` or integer-array cast in the clause becomes a per-row conversion rather than a folded constant. Wrapping each value in `db::Param::untyped` lets the server infer the type from where the placeholder sits, so the cast applies once to a literal array. The SQL stays as it is, and so does the 64-bit behaviour, where an id beyond the column's range matches nothing. The parameter declaration is the only part that changes.

`bind` moves out of the header into the source file, and its comment needs to say what the values now mean. The out-of-range test for excluded ids should still get the database's "out of range for type integer" text. A new test should run EXPLAIN on a clause that excludes ids 102 and 103. It should check that the plan contains `<> ALL ('{102,103}'::integer[])`, which shows the list reaches the planner as one array value.